When a hand-modal dialog closes, the main window gets its input back, but the keyboard focus does not return to the control that opened the dialog. The user has to click or tab back to where they were. After any way out of the dialog, focus should land back on that opener.

Today showOver records the main window in main_ and disables it. finish hides the dialog through QDialog::done and gives the main window back through giveBackMainWindow. Nothing remembers which widget had focus inside the main window. So after re-enabling, focus goes wherever Qt decides, not to the button that opened the dialog. I'll capture main->focusWidget() in showOver before disabling, because after setEnabled(false) the focus widget may change. I'll keep it in a QPointer member so a deleted opener reads as null. In finish, right after the main window is given back, I restore focus with setFocus, but only if the opener still exists and is enabled.

Every exit goes through finish, which runs once, so the window-manager close and Cancel get the same treatment. A dialog shown with no main window leaves the pointer empty. A test should open a dialog from a button, close it by accept, by reject and by a window close, and check that the button has focus each time. It should also check that an opener disabled or deleted meanwhile causes no crash.

Separately, the wait-cursor guard is duplicated in two callers, named Occupation in one and Attente in the other. I'm moving it next to EcranLibre as a single shared Occupation class.